When the simulator starts, it prints only its port. Someone pointing a host at it has no way to know what the host must match: the device address, the checksum, whether encryption is on and with which code, whether echo is on, and what line speed to use. A mismatch just looks like a silent device. The simulator also accepts two devices at the same address, although the second can never be reached. The simulator should state these settings on standard error at startup and keep standard output to the port alone. It should refuse duplicate addresses up front, with a clear error.

The tool tests start the simulator with StartWithoutInput, which hands back the port read from standard output, and end it with EndWith(SIGTERM), which collects what remains on both streams. Today the simulator has nothing to say about its settings. A host set to the wrong checksum, echo mode or baud simply gets no answer, and nothing tells the user why. Options like --address 41 --address 41 are accepted, and the options parser even expects two profiles for --addr=40 plus a second --device. That leaves a device nobody can address.

I want the settings on standard error and not standard output, because scripts and these tests read the port from standard output, and anything after it would break them. So the test pins both streams. Standard output must be empty after the port, and standard error must be exactly the banner. I take two cases. The first uses the defaults: address 40, CRC-16, encryption on with code 581736 and a hint that --encrypt 0 turns it off, echo on, and the host's speed with 9600 baud until it sets one. The second uses address 3, sum8, encryption off, no echo and 19200 baud. That covers each branch of the echo and speed lines, including the warning that a host at another speed is heard as garbage.

Refusing a duplicate address belongs at the start, in option parsing. The control line "add 40" is refused the same way when a device already sits there, so both paths agree. StartWithoutInput expects a port, and a refused start never prints one, so for that test I spawn the binary directly, close its stdin and collect with a timeout. The test checks exit status 2, empty standard output, and standard error beginning with "quorlin-sim: two devices at address 41".

The finder's advice for an 8-bit checksum device is being reworded. I'll rewrite the existing sum8 test to look for "uses the 8-bit checksum, which this tool does not speak" rather than the old "Advice:" prefix. The finder's output code still needs a look to confirm that wording.